The emergency shutdown lets the Lua layer and the UPnP layer plug in their own steps. Today both go through one shared setter keyed by an enum, and each step is a bare function pointer. Two independent layers end up sharing one registration point. Nothing in the types says a step must not throw. The maintainers want each layer to connect its own step separately, with the no-throw rule written into the type, the same way other layer hooks in the codebase are connected. The shutdown order and log lines should stay unchanged.

Right now the emergency shutdown keeps two atomic function pointers, stopLua and cleanUpUpnp. SetEmergencyStep switches on EmergencyStep to store one of them. EmergencyShutdown calls Run on each after its log line, and Run does nothing when the slot is null. The Lua library registers StopLuaThread from a static initializer, so the step is there before any subsystem exists. The UPnP layer registers its step in ConnectUpnpHooks. Both layers have to agree on one enum and one setter, though they have nothing to do with each other. The header's rule that a step must not throw lives only in a comment.

I'll give each step its own small interface, EmergencyLuaStop and EmergencyUpnpCleanUp, each with a single noexcept pure virtual method and a protected destructor. Each gets its own Connect function. The shutdown holds them in Common::HookSlot, which I'll include from common/hookslot.h. I'd rather not keep the enum and only swap the pointer type, because the enum is exactly the coupling I want gone. Following the HookSlot pattern makes these work like the other connected hooks, and PreampSetting::ConnectUpnpHooks probably works the same way. I'm relying on HookSlot's Get reading the slot without taking a lock, since this code runs inside a signal handler. I should confirm that before relying on it. Passing nullptr still disconnects, and an empty slot still logs only the line.

Callers change as well. The Lua library needs a static LuaStop object, connected from the same load-time initializer. The UPnP layer needs a static UpnpCleanUp object. The emergency logging test registers a lambda that blocks on a mutex, and it has to become a static struct that implements EmergencyLuaStop. That test should still show that a step which never returns does not stop the process from ending.